The heap large-page advice code is guarded inconsistently. The growth step checks only for glibc without the address sanitizer, while the entry point also requires glibc 2.33 or newer. The step size, the advised-extent tracker and the rounding helper sit outside any guard. So on non-glibc platforms, sanitizer builds and older glibc, these parts compile but are never used, which is likely to draw unused-entity warnings and break warnings-as-errors builds. The growth step is also visible outside the file for no reason. I want one condition that decides whether heap advice exists, with the internals kept private and behaviour unchanged where advice applies.

Today the anonymous namespace holds kHeapStepBytes, advisedTo and roundUpToLargePage with no preprocessor guard. adviseHeapGrowth is an ordinary function with external linkage, and its body is wrapped in a check for glibc without __SANITIZE_ADDRESS__. adviseHeapLargePages checks that same condition plus __GLIBC_PREREQ(2, 33) in a nested pair. That leaves three different configurations for one feature. On a platform without glibc, or under ASan, nothing reads the helpers or the tracker, so roundUpToLargePage is an unused internal function. On glibc older than 2.33, adviseHeapGrowth compiles a real body that calls sbrk and madvise, yet advisedTo can never move off zero, because only the 2.33-gated entry point sets it. That is dead code that still depends on those headers.

My plan is to decide once, near the top of the file, whether heap advice is available. I'll define a single macro from the combined condition: glibc, no address sanitizer, and glibc 2.33 or newer. Under that macro I'll put the constants, the tracker, the rounding helper and the real adviseHeapGrowth. In the other branch I'll give adviseHeapGrowth an empty body. I'll move all of this into the anonymous namespace ahead of allocateLargePages, so the function is internal and declared before anything in the file uses it. adviseHeapLargePages then needs only the one macro check in place of the nested pair. I prefer this over adding the version check inside adviseHeapGrowth, because that still leaves the helpers unguarded. It also beats marking them unused, which hides the problem instead of fixing the structure.

Because adviseHeapGrowth loses external linkage, I need to check whether a header declares it or whether another file calls it. Either would now fail to link or clash, and the declaration would have to go. The system headers that supply sbrk, madvise and mallopt may also need a look, to see whether their includes should follow the same condition. The empty fallback keeps any call site that is still compiled in every configuration valid without its own guards.

For verification, the behaviour under glibc 2.33+ without ASan should be identical. The first call sets the arena and top-pad options and records advisedTo, and later calls advise only whole large pages up to the rounded-down break. A test should check that repeated calls don't re-advise an already advised range. The main thing to pin down is that the file builds without warnings under warnings-as-errors in each configuration: a non-glibc toolchain, an ASan build and an older glibc.